A user who types a credit line in Polish, Czech or Turkish gets "?" on the printed calendar and in the document properties for every letter that Windows-1252 or PDFDocEncoding lacks. Those letters should print as their nearest plain letter, with "?" kept only when no such letter exists.

Today pageEncodedText turns UTF-8 into WinAnsiEncoding, with the apostrophe and grave accent becoming typographic quotes, and anything the code page lacks becomes "?". documentInfoText keeps ASCII, maps Latin-1 letters, and makes everything else "?". That was acceptable while only the catalogue's own translated strings passed through. Now the user supplies a free UTF-8 credit line, which singleLineText cleans and limits to kCreditLimit characters. That line goes on every page and probably into the document info too, so a name with č or ł would be full of question marks. I want to fall back to the nearest plain letter rather than widen the fonts' encoding, because the pages stay on WinAnsiEncoding.

The new windows1252Text does the page-side mapping. pageEncodedText should probably delegate to it, and documentInfoText should share the same folding for characters beyond Latin-1, so both encodings print the same text. I also have to update the header comments so the contract reads correctly. Edge cases: scripts with no Latin counterpart, such as CJK, must still become "?". Latin-1 letters already in the code page must stay unchanged, and so must the quote substitution. Tests should pin down that a letter like ł comes out as l on the page and in the properties, that a letter the code page already has is left alone, and that a character with no plain equivalent still yields "?".